The value-text tests have grown into many small, near-duplicate tests. Each checks one or two conversions with its own typed getter, so the rules are hard to see together and adding a case means writing a new test. I'd like the decimal rule and the per-kind reading (bool, 16-bit, 32-bit, floating and text) each checked from one readable table, with each kind's result compared as text. The behaviour covered should stay essentially the same, and the precise float and double values should still be checked. The file should also match the tighter style now used in the neighbouring engine and index tests.

Right now the file has one test for the atoi-like reading of ReadDecimal and a second for its clamping to INT32_MAX and INT32_MIN. A third covers ReadLow16. Then there are separate tests for bool, the sixteen-bit kinds, the thirty-two-bit kinds, the floating kinds and the text kind. Each pulls the value out its own way, with GetBool, static_cast to short or long, GetBits, GetFloat, GetDouble or GetText. The anonymous namespace closes right after the FromText helper, so every TEST sits at file scope. None of this is wrong, but the rules are spread across many tests, and the kind tests repeat the same three steps: build, check the type, check the value.

I'll merge the two ReadDecimal tests into one loop over (text, expected) pairs, streaming the text (or "null") as the failure message so a failing row can be identified. The two ReadLow16 checks for "70000" and "-1" go into the same test. The "65536" low-bits case is not lost, because it comes back through kind 1 in the per-kind table. For the kinds, one table of kind, text, expected type and expected text, run through FromText and ValueToText, covers all eight kinds. It also makes ValueToText part of what is pinned, which fits since that is how values are shown elsewhere. I prefer this to keeping per-kind getters in the loop, because a single text comparison works the same for bool, integers, reals and strings.

Floats are the awkward case. Comparing 0.1f as text would tie the test to however ValueToText formats a float, so for the R4 row I take the expected text from ValueToText of the same conversion. That row then only checks the type. The exact values still need checking, so after the loop I keep direct GetFloat == 0.1f and GetDouble == 0.1 checks. The kind 6 "0.1" case no longer gets its own type check, but the other R8 rows ("x1" and "-2.5e3tail") still show that kind 6 yields VT_R8.

Some rows need care. Kind 4 with "3000000000" has to show "2147483647", because the decimal rule clamps before the unsigned store. Kind 4 with "-1" has to show "4294967295". Kind 1 with "40000" has to show "-25536". For bool, only "true" and "TRUE" give true; "True", "1" and " true" give false. The text kind has to keep leading and trailing spaces, commas, markup characters and the UTF-8 é intact, and a null text has to give an empty VT_STR. I'm dropping a few redundant rows, such as ReadDecimal("4294967295"), the bool spellings "yes", "" and "false", and FromText(1, "70000"). Their behaviour is already covered by neighbouring rows.

In the comma-split test I'll compare the whole piece list at once against {"a", "b", "", "c"} by copying the pieces into std::vector<std::string>. That replaces the size assert and two STREQ checks, and it catches a wrong first or second piece, which the old checks never looked at. This relies on _zarv_str converting to std::string, which still needs a look. The file also now uses std::pair and std::string, so the includes probably need checking too.

Finally, I'll move the namespace's closing brace to the end of the file so the tests live inside the anonymous namespace, which matches the other test files being tightened alongside this one. The remaining tests, for float overflow to infinity, out-of-range kinds, kind-and-value text and comma splitting, keep their assertions apart from the comma-split tightening described above.